The real InputQuery prompt should accept typed text: typing into it and pressing Enter should return true with the new value. A confirmation MessageDlg should go through the dialog service, so tests can answer it and check its "Confirm" caption and text.

TDialogService::InputQuery builds a form with an edit, an OK button and a cancel button. It calls form->SetActiveControl(edit) before ShowModal. It returns false unless ShowModal gives mrOk, and otherwise copies edit->Text() into value. I want to drop the explicit SetActiveControl call. Showing the form probably already gives focus to the first focusable control, the edit, so setting it by hand is likely redundant, and it may even get in the way of focus handling during the modal loop. I still need to check the form's show-time focus logic to confirm the edit wins. Otherwise typed keys could land on a button.

The test needs to pin down real behaviour, not a fake. It answers the next modal form by typing "new" and pressing VK_RETURN, then checks that InputQuery returns true and that value changes from "old" to "new". That proves both focus and the default OK button. In the same test I also check that MessageDlg with mtConfirmation and {mbYes, mbNo} is routed through the dialogs fake. AnswerNextBox(mrNo) must be returned. Exactly one entry must be recorded, with caption "Confirm" and the message text unchanged.